The command-line driver has its own private stream-backed HostUi: messages and details go to the error stream, questions are answered No, and nothing is chosen or shown. Other command-line commands, such as the coming mode-4 editing and saving ones, need that same behaviour. It should be shared rather than copied into each command.

Right now this command file defines StreamUi in its anonymous namespace. That class writes each message to the error stream, with any details on a second line. It answers every question with Answer::No. It ignores busy states, lists and help, and returns an empty string for open and save file names. Because it is local to this file, no other command can use it. The count sheet is gaining mode-4 commands (mnuFSave, mnuSubItem, mnuVSelectBill, mnuAddItem), and SaveStockData now reports database errors through the UI. Those command-line paths will want the same non-interactive UI.

I'll move the class unchanged into a small header, cli_streamui.h. This file includes that header in place of host/hostui.h, since the new header already pulls that in. I'm keeping the class inline, header-only, because it has no state beyond the stream reference.

Behaviour must stay exactly as it is. The key point is that an ask-first save still gets No, so the command line never saves silently. A test should check that messages and details land on the error stream and that question returns No. I still need to look at other command files that might have their own copy of this class.